When the process writes past its file-size limit, the kernel's default SIGXFSZ ends the run abruptly, even after changes are made. Such a write should instead fail with EFBIG, the way a full disk does, so the error is reported and handled. Programs it spawns must still get the default SIGXFSZ behaviour.

Today `run` builds a `SpawnSetup` and passes a `sigdefault` set to `posix_spawnattr_setsigdefault`. That set holds only SIGPIPE, because this process ignores SIGPIPE and a child that inherited the ignore would keep writing into a closed pipe. I am about to have `setup_process` ignore SIGXFSZ as well, so that a write over `RLIMIT_FSIZE` returns EFBIG instead of killing us. Ignored signals carry across exec, so every spawned tool would inherit that ignore too. A tool that goes past its own file-size limit would then keep running on failed writes instead of stopping.

The fix is the same one already used for SIGPIPE: add SIGXFSZ to the `defaults` set and update the comment. Each child then starts with its own default disposition, and the parent still ignores the signal. The existing RunChild test reads SigIgn from /proc/self/status in a child. It should ignore both signals in the parent before spawning, restore both afterward, and check that neither bit is set in the child.